The bezier-hausdorff tool rejects any standard-input line longer than 4096 bytes with "longer than 4096 bytes". That limit is too small for legitimate long lines, for example numbers written with many digits or padding. Raise the per-line limit to 1 MiB (1048576 bytes). Oversized lines should still be reported with their line number, and processing should continue past them.

Today the line reader caps lines at 4096 bytes. The StandardInputKeepsGoingPastBadLines test feeds a 100000-character line of '5's as line 6 and expects the error "line 6: longer than 4096 bytes". That cap is what I want to lift to 1048576. The maximum is probably a named constant in the reader, and it likely also sets the buffer size, so I need to check that a 1 MiB buffer is allocated sensibly, on the heap and not the stack. I also need to check that the skip-to-newline logic still works when a line exceeds the new bound.

In the test, the overlong line must stay above the new limit, so I'll make it 2 << 20 characters, which is 2 MiB and clearly over 1 MiB. The expected message changes to "longer than 1048576 bytes". The surrounding expectations must still hold, since recovery after a huge line is exactly what the test checks: exit status 1, four error lines, the garbage on line 7 reported by its token, and later good lines still processed.